The daemon has no way to merge one variation of a song into another. Users need to merge variations, resolve any conflicts that result, see whether a merge is pending, and abort one. Without this, work that diverged between variations cannot be brought back together.

The dispatcher's Runner visitor has one operator() per command type. Each forwards to a handler, either directly or through with_repo, for the album, version, branch and similar commands. The merge-related command types (cmd::Merge, cmd::Resolve, cmd::MergePending, cmd::MergeAbort) need matching overloads. Otherwise the visit over the command variant will probably fail to compile once those types are in it. The logic lives in a separate merge handler module. It holds the project lock, the pending-merge map and the conflict events, so each Runner overload only forwards state and the command.

I call merge::handle_* directly instead of wrapping in with_repo. The handlers take a project name and deal with the open project and the pending-merge lock themselves, the way albums::handle_version_restore is passed state. The dispatcher needs the new header included. Tests should check that each of the four commands reaches its handler. For example, a merge with both-changed files should leave a pending merge that merge_pending reports, resolve should clear it, and merge_abort should drop it.